The per-millisecond fraction update within a beat uses an approximate reciprocal, so it needs a correction step and a clamp on every call. It should give exactly placeOf's fraction from one multiply and shift, since this is the hot path.

Today moveTo stores span_ as the beat length and reciprocal_ as the floor of 2^40 / span_. The fast path multiplies into by reciprocal_ and shifts right by 32. That result can fall one short of placeOf's quotient, so it compares (fraction + 1) * span_ with into * 256, bumps the value if needed, and clamps it to 255. I would rather make the reciprocal exact than keep patching it. Rounding it up gives floor(256x / d) for every x below d, provided 256 d^2 <= 2^40. That holds for d up to 65536, and I limit span_ to 0xFFFF or below.

A longer beat, or one where nextBeatMs is not past beatMs, gets span_ = 0. The 64-bit subtraction may wrap in that case, but the guard ignores it. I still need to confirm that span_ == 0 sends the caller down the moveTo path. Because into stays below span_, the fraction never reaches 256, so the clamp can go. The class comments need updating to say the reciprocal is rounded up and the fast path now covers only beats below 65536 ms.

A test should check the fast path against placeOf for every millisecond of beats of several lengths. It should include the last millisecond of a beat and a 65535 ms span. It should also check that a beat longer than that, and a degenerate beat where nextBeatMs is not past beatMs, still give placeOf's values.